When a put into the bounded id map runs out of memory, the map can be left half-updated. An id can end up stored without a place in the order of puts, or the reverse. Trimming then never removes that id, and later re-puts of it can go wrong. The put already swallows the out-of-memory error, so callers cannot tell that anything happened. I want a failed put to leave the map exactly as it was, whichever allocation fails, for both new ids and re-puts. Later puts and trims should behave as if it had never been tried.

Right now `BoundedIdMap::Put` takes the exclusive lock and does `try_emplace(id, value)`. If the id already exists, it assigns the value and erases the id's old entry from `m_order` with `std::find`. In both cases it then does `m_order.push_back(id)` and trims when the size passes `Limit`. The whole body sits in a try that catches `std::bad_alloc`, and the comment there says the map is "left as far as the put got". That is the problem. For a new id, the emplace succeeds and the push_back can then throw, which leaves an id in `m_values` that `m_order` never lists, so the trim loop can never erase it. For a re-put, the value is already overwritten and the old place already erased before the push_back can fail, so the id loses its place entirely. The assignment itself can also throw partway, since the value holds strings.

My plan is to order the work so that everything that can allocate happens before the first visible change, and to undo the one step that cannot be ordered that way. For an existing id, I copy the value first, then find its place and keep it as an index, because the push_back may reallocate and invalidate iterators. Then I push_back the id. Only after that do I erase the old place and move the copy into the entry; neither of those should need memory. For a new id, `try_emplace` has to come first. If the following push_back throws, I erase the inserted node and rethrow into the outer catch. The trim path only erases, so I leave it as is. I also handle the case where an existing id has no place in `m_order`, which the old code never guarded against. I considered reserving room in `m_order` up front, or snapshotting and restoring state. Reserving does not cover the value copy or the map node allocation, and a snapshot costs an allocation of its own, so neither is a good fit.

The outer catch comment should then say the put did not happen. The class comment in the header should also state that a put that runs out of memory leaves the map as it was.

To test this, the test program needs a replaced global `operator new` with a thread-local countdown that makes the n-th allocation throw. The nothrow form should route through it and the deletes should go to `free`. A small scope guard sets the countdown and reports whether the failure actually fired. The test fills an `IdEntryMap` with ids 1 to 63 and fails each of the first six allocations of `Put(64, …)` in turn. The comment in the test takes the 64th id as the one whose place needs new room; whether the push_back actually reallocates there probably depends on the vector's growth. After each attempt the test checks `Size` and `Contains(64)` against whether the failure fired. It then does the same for a re-put of id 1 and checks that the old name survives a failure.

Finally, the test puts ids 64 through 201 and re-puts 64. It checks that the size is 151 and that both 64 and 201 are still present, which pins down that each id has exactly one place and that trimming still removes the oldest ids.